When an installed font is refused, the user only learns that it failed, not why. It could be unreadable, too large, truncated, not CFF-based, holding an unexpected table, or having a table outside the file. Each refusal should carry a short, specific explanation so the search results can show the user what went wrong.

Today `InstalledFont::load` returns a bare false at every exit. A null source, a file over the 32-bit signed limit, an offset table that can't be read, a header without CFF outlines, a truncated directory, an unreadable record, an unaccepted tag and a table whose offset or length runs past the file all look the same to the caller. I'll add an optional `Reason* why`, defaulted to null so existing callers keep compiling. Each failure goes through a small refuse helper that fills a stable code such as "font-not-cff" or "font-table-outside", plus a human sentence, and returns false. Patch loading and table building are getting the same optional out-parameter, and it should be one shared `Reason` type rather than a separate result enum per class.

The codes matter more than the wording. A truncated offset table, a truncated directory and an unreadable record all map to "font-truncated" but have different text. The out-of-file message carries the tag, offset, length and file size, so a user can see the problem. Tests should cover each refusal path and check the code. They should also check that passing null still just returns false, and that a successful load leaves `why` untouched. Callers such as the search code probably still need updating to pass a Reason and surface it.